The parser/code generator tests don't cover a few boundary inputs. Chunks that are empty or hold only comments should run and print nothing. Table constructors should accept exactly the documented maximum number of list items and reject anything beyond it with a clear "too many items" error. These limits need tests so future changes can't silently break them.

The parameterised RunCase table already covers odd lexer inputs, such as a leading hash line, shift tokens and `continue` being reserved. It does not cover the trivial ends. I want to confirm that an empty string and a chunk made only of a line comment plus a multi-line `--[[ ]]` comment compile and run with empty output. Those two are cheap to add as RunCase entries and guard the lexer's end-of-input handling around long comments.

The more interesting boundary is the list-item limit in constructors. The existing ConstructorHintsSetTableSizes test checks size hints, but nothing checks the hard cap. I'll add a separate CodeGenerator test using ScriptState::LoadError and the repeat helper. It builds 262143 `1,` items and expects a clean load, with the trailing comma meaning exactly the limit. Appending two more items must fail with "too many items in a constructor (limit=262143) near `}'". Pinning both the exact-limit success and the over-limit message catches an off-by-one in either direction. Testing through the load error, rather than the emitted code, keeps it independent of how the generator flushes list items. Whether the limit value itself comes from a constant elsewhere is probably worth a look, so the test stays in sync with it.